Running `talvex2-cli read --search-timeout ""` (an empty value) is accepted silently: the default search timeout is used as if the option were absent. An explicitly given but empty timeout should be rejected with the same "n'est pas un nombre de secondes correct" error as any other malformed value. Users then see their mistake and the tool does not quietly fall back to the default.

Right now `run_read` stores `--search-timeout` in a plain `std::string`. Later it checks `!searchTimeout.empty()` to decide whether to call `search_timeout`. That check mixes up two cases: the option was never passed, and the option was passed with an empty string. Both leave `searchLimit` at `DefaultSearchTimeoutSeconds`. So `--search-timeout ""` never reaches validation.

I'll make `searchTimeout` a `std::optional<std::string>` and fill it through `value(searchTimeout.emplace())` when the flag appears. Presence is then tracked apart from content, and any given value, empty included, goes through `search_timeout`. The error message dereferences the optional. I could have added a separate bool flag, but the optional keeps presence and value together, so the two cannot drift apart. This relies on `search_timeout` returning nothing for an empty string, which I still need to check. Tests should pin three cases: no flag gives the default, an empty value exits with 2 and the error, and a valid number is accepted.